In the lab order dialog, a user can open it on an open visit, type the number of a visit whose course of treatment has ended into the visit box, and press save. The order then gets saved against the ended visit. The save should be refused with the "course of treatment ended" message, and nothing should be written. This holds for new orders and for edited ones alike.

When the dialog saves, but_SAVEClick reloads the visit through LoadPatient if the visit box text differs from m_loadedVisit. LoadPatient reads whether the visit is finished. It uses that only to call setDischarged and to decide whether to show the visit number. Nothing is kept for the save to check, so once the reload succeeds the save goes on to saveNew or saveEdit with the ended visit's FileNo. Disabling the button through setDischarged does not help, because the user is already inside the save path.

I will keep the ended state in a member, m_ended. It is cleared at the start of LoadPatient, so a failed lookup never leaves a stale true, and set once the visit row is read. The save checks it right after any reload. When it is set, the save shows the message from laborders, puts focus back on sh_p, and returns before it builds the stamp. The laborders save functions also refuse an ended visit inside the transaction, so the form check is what gives the user a clean message.

A test should open the dialog on an open visit, type an ended visit number, and press F3 in both new and edit modes. It should then expect exactly one Terrore dialog with that message, the existing d_lab row unchanged, and no d_Events rows.